Each CLI test file starts tavorin-cli with its own copy-pasted runner, and the copies behave differently. The media-info one ignores a timeout and reports the exit code even after a crash. Some leave a hung process running. I want one shared way to run the built CLI in tests. Crashes and timeouts should show up the same way everywhere and never pass as a real exit code.

Right now the media-info test has its own CResult struct and a mediaInfo function. It starts the CLI with QProcess, waits up to 30000 ms without checking whether the wait succeeded, and returns exitCode() whatever the exit status. A crash or a hang can therefore come back looking like a normal exit code. The export CLI test has an SRun version that does check NormalExit and gives up on timeout, but it never kills the child. The render-band test has a third variant. The cause is plain duplication. I want a small header-only helper that every CLI test includes. It returns exit code, stdout and stderr, and uses -1 when the run crashed or did not finish. On timeout it kills the process and waits for it, so nothing is left behind.

In this file I only swap the type for the shared result and turn mediaInfo into a one-line call. It still passes 30000 ms, because the shared default is 60000 and I want to keep this test's timeout unchanged. The field names stay nExit, out and err, so the assertions on exit 0 with JSON output, and exit 1 with empty stdout and a single French stderr line, read the same. Those existing checks already cover the behaviour. The other CLI tests, and the new info/convert test, move to the same helper.